The sources mix two brace styles. Control statements such as if, for and switch open their brace on the same line, but function definitions put the opening brace on a line of its own. Long expressions are also wrapped unevenly. This hurts reading and makes diffs noisy whenever someone runs the formatter on a file they touch. The whole tree, including the record buffer reader and the socket, logging and last-error sources, should follow one style: function braces attached to the signature and line wrapping redone to match. Behaviour must not change.

Today every function definition in this file opens its body on the next line. That covers BufferDigits, BufferNumber, BufferDecodeIp, BufferLeapYear, BufferValidTime, BufferFill, BufferOpen, BufferClose, BufferSkip, BufferNext, BufferDecode, BufferProblemText, BufferStampText and BufferPutDecimal. Inside those bodies, if, for, do and switch already attach their braces. So the file follows two conventions at once. The socket, logging, local-IP and last-error sources do the same, so this is a project-wide inconsistency rather than a local slip. The cause is probably the formatter settings, or the lack of a single agreed setting. I still need to check the project's format configuration and make it ask for attached function braces, so that later formatter runs keep the result.

I could move the braces by hand, but that would leave the wrapping as it is. The wrapping was chosen for the old layout and would drift again on the next formatter pass. I would rather run the formatter over every source file in one go. Then braces and wrapping are settled together, and any later change to these files only shows real edits.

Running the formatter re-balances several expressions, and I have to read each one to confirm it is only whitespace. The condition in BufferDecodeIp that checks the digits and the preceding dot now fits on one line. The return in BufferValidTime splits before the minutes check instead of before the seconds check. The accept4 call in CSocketServerOpen moves wholly onto a continuation line. The NevtarFail call for a buffer that is too small in CGetLocalIPString carries its message on the first line and its argument on the next. The bounds stay exactly as they are: 23, 59, 60, the day against lastDay, and the 255 per IP part.

Functions whose parameters span several lines need a look. Examples are BufferNext and the extern "C" entry points CSocketServerInit, CSocketServerOpen, CLogInit, CLogWrite and CGetLastErrorString. Their brace now sits at the end of the last parameter line, so the first statement of the body can look like a continuation of the signature. I accept that as the cost of one rule. Namespace closings, switch case labels and the comments above each function stay where they are. The comment in BufferStampText about setting the text by hand also stays.

Nothing in the project should need to change apart from the sources and the format configuration. No interface, exported name or calling convention moves, and the NEVTAR_API and NEVTAR_CALL markers stay in place. Both platform variants of NevtarFailSystem are reformatted the same way, so they stay parallel. Any other sources in the tree that the formatter touches should go into the same change. That way the style switch lands once rather than leaking into unrelated work.

Since the change is purely layout, the existing tests should pass without edits, and that is the main thing to confirm. A format check in the build, which runs the formatter in check mode over the tree and fails on any difference, would pin the new style down and stop the mixed form from coming back. A cheap extra guard is to compare the token streams before and after formatting, or the object files where the build is reproducible. That shows no operator, bound or call moved while lines were rewrapped.